The screen windows now offer commands: Ctrl+S saves the calculation sheet, Ctrl+Shift+C copies the results, Ctrl+H opens the record of calculations, and a context menu lists the same three entries. The hostile-use GUI test never reaches any of these. Its random actions cover fields, lists, buttons, links and Enter/Escape/Tab only. A command that shows inf, nan or a negative zero, or raises a message box with no title or text, would go unnoticed. The test should also press each shortcut and choose each context-menu entry on every screen, under the same checks as its other actions.

The monkey picks a random action kind for each step. The last branch sends Return, Enter, Escape or Tab to the focused widget, falling back to the screen. After each action it checks the shown texts and any message box. A timer repeatedly calls answerModals, which closes whatever popup is active and answers message boxes. Nothing in that loop reaches the window's actions, and nothing sends a context-menu event. So the new commands on ScreenView stay outside the test.

I will narrow the key branch to kind < 96 and give what is left to a command branch. There, a draw of six decides. Three outcomes send Ctrl+S, Ctrl+Shift+C or Ctrl+H to the focus. The other three raise a context menu and choose entry 0, 1 or 2. The shortcuts use Qt::WindowShortcut, so they only fire while the screen is the active window. On the offscreen platform a closed list pop-up can stay the active window, so I call QApplication::setActiveWindow(screen) before the key click. Without that, the click would probably do nothing and the branch would test nothing.

The context menu is harder, because ScreenView::contextMenuEvent runs QMenu::exec, which blocks in its own loop. The test cannot just click an entry after sending the event. Instead I store the chosen index in a member, menuEntry_, before sendEvent. When the closer timer runs answerModals during the menu's loop, it sees the QMenu as the active popup. It queues a trigger of that action with Qt::QueuedConnection, then closes the menu. The command then runs after exec has returned, the way a real click would run, rather than inside the menu's loop. I reset menuEntry_ to -1 once sendEvent returns. List pop-ups and calendars that open later are then only closed as before, and no stray action fires. The qobject_cast to QMenu and the bound check on actions().size() cover non-menu popups and menus with fewer entries.

The event goes to the child under a random point, or to the screen, with the local position mapped from the screen. Screens without both inputs and results add no commands, and their contextMenuEvent passes to ScreenWindow. On those screens the branch should do nothing harmful, and the bound check keeps a base menu, if one appears, within its entries. The shortcuts simply go unhandled there.

Ctrl+H shows the record window, and saving or copying records a calculation. The test therefore needs a record installed. In initTestCase I call installRecord with a SessionRecord of Record::kLimit parented to the test, next to installScreens, and include the header. I also need QContextMenuEvent and QMenu. Ctrl+S may open a file dialog, which answerModals does not answer. That still needs a look if runs hang. The header comment must name the new actions.

The checks themselves do not change. After every shortcut or menu entry, no shown text may hold inf, nan or a negative zero, and every message box needs a title and a text. That now covers copied results, the record window and sheet saving. The returned description names the key sequence or the menu entry and the target, so a failure can be replayed with the fixed seed.